The ops code that handles projection and the grid directory throws the engine's error type from the api layer. That makes core operations depend on the C API layer. The error type and its codes should belong to the model layer, so ops and model code can raise and catch them without reaching up into api.

In this file, refuse and set_grid_directory throw api::EngineError with api::kTransformationError and api::kInvalidArgument, and the file includes "api/engine_error.h". The other ops files do the same: the geodetic helpers, the densify code and the geometry projection code. So the lower layer reaches up into the C API for its error type. That coupling is backwards. The error and its codes belong with model, and api can translate them at the boundary. Adding a second error type in ops would create a duplicate hierarchy that catch sites would have to handle twice. Moving the type and its codes into the model namespace is simpler.

For this file, the change is a swap of the include and namespace qualifiers. Messages, fallback logic and the is_directory check stay as they are. The api entry points also need a look. They now throw model::EngineError, and api::execute probably has to catch that type. Tests should confirm that a non-directory passed to set_grid_directory still reports the invalid-argument code through the C callback, and that projection failures still report the transformation error with the logged detail.